Pressing Ctrl+S (or closing the project, or switching pages) while a channel name is still being typed into the module page's grid saves the old name. Any text still open in an in-place editor on the current page should be taken first, as Return would.

Today every caller that wants the current page to settle its edits does the same thing on its own. SetCurrentFrame, SaveCommand and CloseProject each cast the current frame to IFrameMessage and call AskApplyChanges, returning when the answer is 2. Only TFrVisuEntwurf works around open editors, and only for its own page list: its AskApplyChanges looks for the visible QLineEdit under the list's viewport and emits commitData and closeEditor on it. Any other grid, tree or list, such as the module page's TMKGrid, keeps the typed text in its editor while the save reads the project.

I want one entry point on TFrameManager, AskCurrentFrame. It returns 6 when there is no page. Otherwise it calls CommitInPlaceEditors on the frame from the shared InPlaceEditors helper, probably a generalisation of the visu page's loop, and then asks the page if it has the contract. A page without it still counts as having nothing pending. Doing the commit here is better than adding the same code to every page's AskApplyChanges. Every save, close and page switch then gets it, and pages that do not implement IFrameMessage are covered too.

SetCurrentFrame, SaveCommand and CloseProject switch to the new call. TFrVisuEntwurf's override reduces to returning 6. A journey test should open an editor in the module grid, type "Treppe", press Ctrl+S before Return, answer "Ja", and find the name in the saved file. The existing visu-rename test must still pass.